The text width bound can come out narrower than the width the text actually gets when laid out. This happens with names in a script the font lacks, such as Armenian in a bold Arial. The layout then hands the whole run to a fallback font that has those letters, and that includes the run's spaces, digits and punctuation, so their advances no longer match the table. Callers size columns from this bound, and a bound that is too small clips names. The bound must never be below the laid-out width: where it cannot be trusted, it should report no bound at all.

Today `operator()` sums per-character advances from the table. It falls back to `inRun` only when the text is flagged `carefully`, or when two signs sit side by side before the first letter of a non-Common script. Otherwise a sign such as a space, a hyphen, a digit or «» is counted at the advance it has on its own. The header comment already admits that the run's script can give signs "another kerning or another font". But the only case handled is leading sign pairs, and even there the check measures kerning, not which font the sign comes from.

The cause is font fallback. When the font has no glyphs for a script, Qt gives the run to a font that has them, and the run's signs come along with it. A space or comma from that fallback font can be wider than the same sign in Arial. So "Ղազարյան, Անի" can outgrow the summed table widths. Latin is the exception, because Latin letters and the signs share the primary font. For Greek or Cyrillic in a font that covers them, nothing changes either. So the trigger I want is narrow: the text has a sign anywhere, its letters have a script, and that script is not Latin. I track a `signs` flag in the main loop and send such texts to `inRun`.

Inside `inRun`, for a script other than Common or Latin, I check each sign of the text with a new `sameFont` helper. It lays out the run's first letter followed by the sign, then the sign alone, and compares the raw font of the sign's glyph run by family, style and pixel size. If they differ, the bound returns -1. I could instead measure the sign's in-run advance and keep it, the way `signsAfter` keeps pair advances. But a fallback font can also differ in kerning and in the letters' own advances, which the table took from the primary font. A partial correction would be easy to get wrong, while giving up is always correct. Returning -1 for every non-Latin text with signs would also be simpler, but it would throw away good bounds for Greek and Cyrillic names in fonts that have those letters. The result is cached in `signsInRun` under a key built from the script, a 0xffff marker and the sign. The marker probably keeps these keys apart from the pair entries; I should check that the key cannot collide with what `signsAfter` stores. I also need to add the map and the declaration, and update the header comment so it says the font rule applies to scripts other than Latin.

Edge cases: a text with no letters keeps Common as its script and never reaches this check. Texts mixing two letter scripts already have no bound. A letter-only Armenian text still gets its summed bound. It stays correct only if the table's Armenian advances were themselves measured in the fallback font, which I should confirm.

For the tests, I split the current bold font. `boldFont` becomes a plain bold Arial without a style hint, because that is the one that may lack Armenian. The board's bold rows move to `boardFont`, which keeps the SansSerif hint. `fonts()` then lists four fonts. I add an Armenian entry to the corpus with names holding hyphens, digits, «», a comma and a space, and mark it false.

Beyond the fixed corpus, I want a randomised test that runs into the odd neighbourhoods I can't list by hand. It uses a seeded `QRandomGenerator` (seed 41) for reproducibility and makes 3000 texts per row, each of 1 to 12 characters. The characters come from small pools: ligature and kerning letters with signs, mixed Cyrillic, Greek and Latin, accented and Turkish Latin, and Armenian with signs. Each pool runs against every font. The single invariant is that the bound is either negative or at least `horizontalAdvance`. The failure message gives the text, its width and the bound.